This test file's event-pumping helper carries its own wait loop with a private 60-second deadline and a wake-up timer, separate from the time limit the rest of the test support uses. Tests should wait under the one shared limit, so that a fault still shows as a failure and not a hang.

Right now PumpUntil starts a QTimer ticking every 20 ms to wake the loop. It computes its own deadline of steady_clock now plus 60s. It then spins processEvents with WaitForMoreEvents until `done` holds, and returns false past the deadline. That duplicates what the shared helper in the test support namespace probably already does. It also hard-codes a limit that can drift from the one other tests use. I'd rather route it through test::WaitFor, which owns the deadline and presumably the polling cadence, so I can drop the timer, the chrono literals and the QTimer include.

The predicate I hand to WaitFor has to keep the Qt loop moving itself. So each check calls a plain QCoreApplication::processEvents() and then evaluates `done`. A blocking WaitForMoreEvents call would no longer be woken by a local tick. I still need to confirm that WaitFor sleeps or yields between polls and doesn't busy-spin. Existing tests that use PumpUntil should pass unchanged, and a stuck condition should still return false, now after the shared limit.